The combined report's HTML tab lays out its own file-naming controls: the course-code checkbox, the course and school boxes, the two separators and the name-order list. It lacks what the student evaluation window's "File Naming" frame offers, such as a live example of the resulting file name and the same checks on the fields. The two windows name the same pages, so they should behave the same way. That matters now that the tab is meant to write each student's combined report as a web page.

Today BuildStudentReportView builds the HTML page by hand. It creates chkHTML_IndividualCodes, the txtHTML_Course, txtHTML_School, txtHTML_File_Sep1 and txtHTML_File_Sep2 boxes, and cboHTML_FileNameOrder. It also adds a "Current Settings" frame holding lblHTML_CS, plus a bold cmdHCI_HTML button that starts disabled. SetUpStudentReportFields colours the course box 0x80FFFF when it is empty and white otherwise. When tab 3 is clicked, the code restores the order list from HtmlFileNameOrder (only if it is in range), rereads the options, rescans and sets the settings caption. Nothing in this window shows what a file will be called.

The student window already has all of this in its naming frame: the example, the field checks its NamingFieldLeft helper does, and the course colouring. Writing a second copy inside frmEVA would mean two sets of rules for one file name that could drift apart. I'd rather lift that frame into one shared piece both windows hold. Each form gets an HtmlNaming pointer, and the tab layout moves into its own BuildStudentHtmlTab so the view builder just passes it the page. I'll move NamingFieldLeft out of frmEVI into the shared frame, and do the same with the empty-course colouring, which both windows can then call as ColourHtmlCourseBox.

The form keeps its existing member pointers so the rest of frmEVA still reaches the boxes by name. It also gains fraHTML_FileCode, lblHTML_FileNameExample and pnlHTMLStatus, which the shared frame fills in. The header also declares the per-student writer (evai_HTML_Report, evai_HTML_Control, the button's click handler, ReportRangePositions and HtmlBatchPageName). Those belong to a separate source file, and I'll still need to check they match the student window's versions.

On the tab click, the example must be refreshed after the order list is restored. Otherwise it would reflect a stale order. The existing bounds check on HtmlFileNameOrder stays as it is, so an out-of-range saved value leaves the list untouched. The example then follows whatever the list already shows. The empty-course colour has to be applied after the course box is filled, the same place it is set now.

A test should check four things. First, after switching to tab 3, the example label matches the name built from the course, school, separators and chosen order. Second, an empty course box turns the highlight colour and a filled one turns white. Third, the student window shows the same example for the same settings. Fourth, a saved order outside the list's range leaves the selection unchanged without failing.